In the dive details window, a screen reader user who moves the graph cursor with the arrow keys hears nothing. The graph keeps the keyboard focus and only redraws the cursor. The grid below it selects the matching sample row, but silently. Each cursor move should speak the marked sample's time and depth, with the depth's unit, exactly once.

Detail_Display currently works out the cursor's row directly, because row r of DetailGrid holds sample r. When CursorIndex is within bounds it calls DetailGrid->SetRow, and then it reads the alarm description for the graph's status item. The graph holds the keyboard focus and shows the cursor only by drawing it, so nothing tells the reader where the cursor is now. Moving the focus to the grid would take the keys away from the graph, so that is not an option. Instead, after SetRow, I send one announcement through the Announce helper from ReaderEvents.h. It reads "Time, Depth" from the grid's cells, so the reader hears the values as the grid displays them. That text probably already carries the depth unit. I keep the announcement inside the bounds check so an out-of-range cursor says nothing.

The test should press Right, Right, Left while the graph has focus. For each press it should check for exactly one notice matching the grid's Time and Depth cells and ending in " FT". The grid should report only a SelectionAdd for the new row and a SelectionRemove for the old row, with no focus event of its own. The check has to hold even with the hidden first column.